Route finding today treats every link the same. An LU's or end node's link to its owner is only where the directory says the resource is known, yet routes use it as if data could travel over it. Two things go wrong. A route can pass through an end node's owner link in the middle of a path. An owner link can also stand in for a TG that is down, so a broken route gets reported as active. Routes should travel over TGs. An owner link should count only as the first or last step of a route, reaching the LU or end node itself, and only when no TG serves that LU or end node.

Search is a breadth-first walk. For each node it tries every listed link, skips inactive ones when activeOnly is set, and records the first link each neighbour is reached by. It never asks what kind of link it is crossing. An owner link looks like this: no tgRecord, a tgNumber of 0, with an LU or end node at one end. The search treats it as an ordinary step. That is how A–E–B–D gets found through E's owner link, and how E>B hides that the TG B~E is down.

My fix is one predicate, checked before a neighbour is taken. A link that is not an owner link may always be crossed. An owner link may be crossed only if the LU or end node it names is the route's from or to, and only if that node has no TG of its own. A TG here means any link that is not an owner link.

To find which end is owned, I prefer an LU over an end node. That makes L>E count as L's owner link, not E's. Filtering inside the walk is better than cleaning up a found path afterwards: afterwards there may be a valid path the search never explored. The declaration comment for FindRoute needs the same rule written into it.

The tests should pin down these cases:
- A-B B~E E>B from A to E is Broken over ABE, not Active over the owner link.
- An LU or end node with only an owner link is reachable (ABF, ABL).
- L>E E>B E-B B-A from L to A goes LEBA: E is neither end of the route, so the walk leaves E over E-B rather than E>B.
- A route can never pass through an owner link in the middle (None for A-E E>B B-D and for L>F F>B B-A).

The test Picture helper needs a way to write owner links and to give nodes their kinds.